When a profile is re-saved under a new address, the reverse entry for the old address still names it. A later run then submits that profile's data for the wrong site. Runs over many sites also rewrite the whole profiles file once per site, and a killed run can lose those stamps. Index updates from another process can be overwritten too. Each site should only ever get its own profile's data, and stamps and index entries should survive.

Today, saveProfile extends the name and address index lists the caller passes in and writes them back. When a profile's address changes, the old address's reverse entry keeps pointing at the profile. In submitSite, profileForAddress then gives that name and loadProfile's data is sent for the wrong site. siteEnd calls stampLastRun for every site that has a profile name, which probably means a full rewrite of the profiles file each time. I will make saveProfile drop the old reverse entry only when it still names this profile, so it cannot clobber a newer mapping. The whole read-modify-write runs under the sites/ lock, and entries another process added since the caller read the index are kept. Stale entries may already be on disk, so I am adding a static isProfileOf check. The driver then falls back to siteWithoutProfile and clears run_.profileName, which keeps the LASTRUN stamp off the foreign profile.

For stamps, queueLastRun appends to a pending file at once, so a run killed midway keeps them. applyPendingStamps folds them in with a single rewrite. Save, delete and stamp apply them too, and loadProfile must see a pending stamp. runEnd and finishCancelled apply the stamps. abortRun swallows failures so the stamps stay queued. Tests should cover these cases:
- an address changed and a run on the old address loads no profile;
- the old reverse entry is kept when another profile now owns it;
- a concurrent index addition survives;
- a queued stamp is visible before it is applied and is written exactly once;
- stamps for a deleted profile do not recreate it.